Display adapters that are not on the PCI bus go missing from the machine report. Examples are Hyper-V's VMBus video and the ACPI graphics of Windows on ARM. Only adapters that the PCI listing finds get reported. The GPU tool output names these other adapters too, so they should be listed after the PCI ones, with their name and memory.

Today ReadDisplayAdapters builds adapters only from the PCI pieces. When the PCI listing has no display devices, it returns early. The --gpu text is consulted only per PCI piece. An adapter that DXGI reports on another bus never becomes a row. To list those adapters, the reader has to split the GPU text on its "Device" rows and pull out each row's device name and "PnP ID". Those keys are currently string literals in AddGpuSection: the row key and the name key are both "Device", at different indents. This header holds the shared ToolKey table with indents. I am adding the row key at indent 8 and the name and PnP ID keys at indent 12. That way the printer and the reader cannot drift apart. The device-tree "Name" key gets the same treatment for consistency.

The key test should now expect the GPU row, name and PnP ID keys in the laptop fixture's --gpu output, and the tree Name key in its device output. The reader itself should skip Microsoft's software renderer (VEN_1414&DEV_008C) and placeholder IDs. It should treat an adapter as already covered when its text holds a PCI hwid, or when its PCI vendor/device pair matches a PCI adapter's.